Launching the app is slow when the stored catalogues are large. The controller only begins reading and preparing each playlist's stored catalogue once the shell calls start(), and by then the window has already been made. That time is lost. The catalogues should be read while the window is still being made, and start() should then finish with what was read. A playlist stored in the meantime must still appear, and one removed in the meantime must not. Nothing should be shown or notified before start().

Today start() walks m_data->playlists() in a loop. For each one it awaits loadCatalog and, when a catalogue is stored, awaits prepareOnWorker and calls storeContent. None of that begins until start() runs. I want to take the load-and-prepare loop out into a coroutine that returns a hash from playlist id to optional content. Start-up can begin that coroutine as soon as the controller exists, in wire() right after the controller is created, and keep the task in an optional member. start() then takes the pending task and awaits it, or runs a fresh read if none was begun. The early read must call neither storeContent nor any notification, because nothing should change visibly before start(). Keeping the result as data, and not applying it, is what makes that hold. Each await needs the QPointer self check so that a destroyed controller returns early.

The playlist list can change between the early read and start(), so start() should iterate the current m_data->playlists(). For any id missing from the hash, it reads that single playlist. Entries for removed playlists are simply never used. The test should store two playlists and call the read-ahead, then check that currentContent is still null and the notification count has not moved. It should then remove one playlist, store a third, and run start(). After that, exactly the first and third should be in contents, the first should be selected with its channels, and the first's fresh catalogue should not be reloaded.